One drill needs to blank its time label at the end of a go, after the new best time has been stored but before the "Do you want another go ?" prompt appears. The shared end-of-go routine offers no way to do this at the right moment. Other drills must keep behaving as they do now.

Today endOfGo stops the timer and reads the time caption into `shown`. It builds Module1.msgtext, and if the time beats the stored best it stores the new best as a number or as text, depending on storeAs. Then it appends the question, shows a Yes/No MsgBox and dispatches to start or exit. A caller has no hook between storing the best and asking. Clearing the label before the call would break things, because endOfGo reads the caption to get the time. Clearing it afterwards is too late, since the modal box is already up.

I'll add an optional `beforeAsking` callback that defaults to empty in the declaration, so existing callers compile and behave unchanged. It runs only if it is set, just before the question is appended. The header comment should say when it fires. A test should check that `shown`, and so the stored best, come from the caption before the callback runs, and that an empty callback leaves the flow unchanged. Call sites for the drill that blanks its label probably still need updating to pass the callback.